When a client crashes while it registers, edits or takes out book pages, recovery looks up the page's row to tell whether the action was committed. It finds the row by its page number too. If another client adds or takes out a page in the meantime, the later pages are renumbered, the row no longer matches, and recovery wrongly treats a committed action as undone, moving files back or into the restore folder. Recovery should decide correctly despite such concurrent page edits. For a book edit that moved pages, it should also recognise the row still at the old folder as proof the action was not committed.

Today PageKey builds the store key from xcode, fcode, the path column and the name column, and recovery uses that key to look for the row after a crash. The fcode is the page number. Adding or taking out a page renumbers every page after it, so another client's ordinary work makes the key miss. A miss under committedWhenFound reads as "not committed", and the files get settled the wrong way. The book and the file together already identify the page's row: xcode, path and name. So I drop fcode from the key. I also register fcode on each kind's fileTable as a key column that can change, next to the RegisterStoreRows call in RegisterBookStoreRows. That way the store knows the column moves under it, and probably doesn't rely on it elsewhere, though I still need to check how it uses that registration.

EditBook's moving branch commits with the key of the first moved page at its new folder. When that row is missing, the code can't tell "not committed" from "changed by another client since". The card's modify and the map sheet's save now set key.undone to the row at the old place. I want the same here. So while collecting moves I remember the first moved page's original path in firstFrom. At commit I build a second PageKey from a copy of firstMoved with that path and pass its where as undone. A row at the new folder means committed. A row at the old one means not committed. A row at neither says nothing about this action.

firstFrom is only set together with firstMoved, inside the loop over moved pages, and the undone key is only built when moved > 0, so it is never empty when used. A test should crash a book action at each step and have a second client take out or add a page before recovery (the crash client's page-out and page-add work). It should check that committed actions keep their files in place and that uncommitted edits return files to the old folder.